Several test files each carry their own identical copies of the small helpers that write a file (creating its folder first) and read a file back. The copies can drift apart and clutter every test. One shared definition for all test suites is wanted.

In this test file, writeFile creates the parent folder with QDir().mkpath, opens the file write-only and reports success only if every byte is written. readFile returns the contents, or an empty QByteArray when the file cannot be opened. At least five other test files define the same pair in their anonymous namespaces, differing only in the parameter name, and the stagetest namespace defines writeFile alone, inline. I am moving both into one header, TestFiles.h, which every test includes. The behaviour must not change: the same mkpath, the same full-write check, the same empty result on failure.

In this file that means adding the include and deleting the local definitions. The call sites stay as they are. Because the shared functions would probably clash with local copies left in other files, every copy has to go together. That includes the inline writeFile in stagetest, and a hand-written QFile read in sceneFileText that can now call readFile. If the existing tests pass unchanged, the move is faithful.